When a cue has too many lines to fit the frame, the error message always says "lines". For a single-line cue it reads "has 1 lines", which is ungrammatical. The message should say "line" when the count is one and "lines" otherwise.

UnfitCueMessage handles the TooWide fault through OverlongCueMessage. Every other fault gets a fixed sentence, where %2 takes cue.lines.size() and the word "lines" is hard-coded after it. A cue with one line can probably still overflow, for example with a large font size or a high offset, and then the message says "1 lines". I add a %3 placeholder for the noun and fill it with "line" when the count equals 1, and "lines" otherwise, so zero still reads as "lines". I cast the size to qsizetype once so the number and the noun test use the same value. QObject::tr with %n plural handling would be the fuller answer, but this function builds its text with QStringLiteral, not tr. A simple ternary keeps it consistent with that.

A test should build a PreparedCue with exactly one line and a non-TooWide fault and check that the text contains "has 1 line," and not "1 lines". It should also check that a cue with two lines still reads "2 lines".